The code mixes brace styles: functions open their brace on the signature line, and short ifs or loops keep their body on the same line. We want one consistent layout across the project so reviews focus on meaning rather than formatting noise.

In this file, TodaysBirthdays::visit and SearchNivers open their braces on the signature line. Two guards also sit on one line: the early return when person.birthday is empty, and the ++count when the observed birthday matches today_'s month and day. Nothing about the behaviour is wrong. The problem is layout, and the same pattern recurs in the neighbouring sources and tests, so the fix is a project-wide formatting rule applied uniformly rather than hand edits here and there.

For function definitions, the brace moves to its own line. For a single-statement if or loop, the body moves onto the next line without adding braces. That keeps the diff purely whitespace. Adding braces would change token structure and invite review of logic that isn't changing. Classes and namespaces keep their current brace placement, and the short inline one-liners elsewhere are probably left alone. No test can pin this down beyond the existing suite still passing, which would show the edit did not alter behaviour.